Several of the plug-in's thread and saved-state tests each carry their own copy of the same helpers. One reads a round count from ZYRVANE_THREAD_ROUNDS, one runs the message loop until a condition holds, and others decode saved parameter values and compare them. The copies have already drifted apart in name and shape. The tests also assert a hard-coded parameter count of 62. Adding or removing a parameter breaks these checks in several places at once. I want the helpers defined once and the expected count taken from a single source. That keeps the tests correct as the parameter set grows.

In this end-to-end threads test, the file declares juce::dispatchNextMessageOnSystemQueue itself, outside its anonymous namespace. It also defines its own rounds(), which reads ZYRVANE_THREAD_ROUNDS and falls back to a usual count. The same namespace holds runMessagesUntil, which pumps the message loop for up to two minutes, plus savedValues, firstDifference and keepFirst. The processor-level thread test has near-identical copies. The editor e2e test has a third variant under different names: automationRounds with 200 baked in, and sameValues, which returns a bool rather than naming the first differing ID. Three copies of one tolerance (1e-6) and one decoding routine will drift further, and a fix in one place will be missed in the others.

The parameter count causes the same trouble on a smaller scale. The literal 62 appears in ASSERT_EQ calls here, in the editor test, and in several saved-state tests, one of which expects 62 + 2. A comment in the processor test even says "all 62 agree". Every new parameter would mean hunting these literals down.

I'll move the helpers into a shared header, support/ThreadTestSupport.h, inside a ThreadTest namespace. Each test file pulls them in with a using-directive, or with targeted using-declarations where a file has local names worth keeping unambiguous, as the editor test does. The framework declaration of dispatchNextMessageOnSystemQueue goes into that header once. I'll use firstDifference as the shared comparison rather than sameValues, because it says which parameter disagrees, and these tests put that into failure messages ("still differs in ..."). The editor test's automationRounds() becomes ThreadTest::rounds (200), keeping its old default. The SavedValues alias leaves this file. Whatever the header names its map type, callers here only use the return value of savedValues, so that should be fine.

For the count, I want a support/ParameterTable.h that exposes numParameters. Ideally it derives from the same table the plug-in builds its layout from, so it cannot fall out of step. I still need to check how that header gets the number and whether its type matches each call site. The saved-state test compares it against getNumChildElements(), which returns int. The threads test compares against a size_t, so I'll cast there with static_cast<size_t> to avoid a sign-compare warning. The comment "The 62 parameter IDs" loses its number as well.

The edge cases are mostly about behaviour staying the same. runMessagesUntil must keep its two-minute give-up and its 1 ms sleep when nothing is pending. rounds must still clamp to at least 1. keepFirst must still only record the first value, through compare-exchange from -1. The helpers go into a header included from several test translation units, so non-template functions there need to be inline. Otherwise the test binaries that link more than one of those files will hit duplicate-symbol errors. While editing, I'll let the formatter settle the lambda layouts in the touched files. It only affects whitespace.

No new test is needed for the helpers themselves. The existing suites exercising them are the check. The one thing to pin down is that ParameterTable::numParameters still equals the number of parameters the plug-in saves today. The SavedState layout test and the ids.size() assertion here do exactly that, so they must keep passing unchanged in meaning.